The report code keeps two separate per-control font caches. Layout building has one, and page printing has another that works the same way. Each time a control's font handling changes, both have to be edited to match, and they can drift apart. I want one shared cache of each control's font and metrics, used by both layout and painting, with printed and measured output unchanged.

Right now the printer's PagePainter has its own TextFont struct. It holds a QFont and a QFontMetricsF, plus a last-text/last-width memo, because a label prints the same words in every block. Next to it, fontOf looks up or inserts a TextFont in an unordered_map keyed by the Control pointer. Layout::build has its own private Layout::Measure with a nested Text holding the same font and metrics, and the same find-or-emplace on qFont(c.font). These are two copies of one idea. The fix is to drop both and use a single ControlFonts type with an of(const Control&) method that returns a TextFont.

I'm promoting the printer's TextFont rather than Measure::Text because it is the richer of the two. Layout only reads font and metrics, so it ignores the width memo, and the painter keeps that memo. Both the painter and Layout::placeBlock need the type, so it has to live somewhere they can both include. The layout header only forward-declares ControlFonts, so that declaration still needs a home, probably a small shared header. Once it exists, the unordered_map includes in both source files can go.

The painter's current_ pointer compares TextFont addresses. That only works if of() returns stable references, which the node-based unordered_map already provides, and ControlFonts should keep that property. A test should check that layout heights and printed text are unchanged for wrapped and single-line fields.